When an op's output is declared fp16, the executor rounds it to fp16 precision in a separate pass over the whole output after the op has run. For large matrix products this adds a full extra pass over memory. Products should be able to do this rounding themselves while each block of the result is still in cache, and the executor should then skip its own pass for that output.

Right now OpContext keeps, for its outputs, only the declared output types and the tensors themselves. After an op finishes, the executor has nothing that tells it whether an fp16 output has already been rounded, so it always rounds. I want matmul and linear to pass a toFloat16 rounding to gemm, which rounds each block of c while it is in cache. Then the op needs a way to tell the executor it has done so. I'm adding a per-output flag, roundedToFloat16_, sized from outputTypes_ in the constructor and set to false. I also add three accessors. roundsToFloat16 asks whether the declared dtype is Float16. markRoundedToFloat16 sets the flag, and isRoundedToFloat16 reads it. All of them use at(), so a bad index throws instead of reading out of range.

A flag that the kernel sets is better than having the executor guess from the op type. Only some code paths round. The integer matmul does not, and kernels that don't know about rounding keep the default, so the executor's pass still runs for them. Matmul marks the output only on the float path. The executor still needs to check isRoundedToFloat16 before it rounds, and that needs a look. A test should check that a marked output is not rounded twice and that an unmarked fp16 output still gets rounded.